The main window's switches and windows (the trash option, excluded folders, and so on) live only in the system menu that opens from the title bar. Users rarely find them there, and the keyboard cannot reach them the usual Windows way. The main window should have a real menu bar, with menus and mnemonics, that Alt and F10 open. The right-click menu on the list and the big button should keep offering its items. Also, a button that is disabled while it has focus should not strand the keyboard, and the delete button's caption should follow the trash mode.

Right now the constructor fetches the system menu with GetSystemMenu, appends a separator, and calls AppendItems, which walks all of kMainWindowMenu and sets flags from checked_ and enabled_. MenuCommand returns 0x0110 + 0x10 * item so that the IDs fit the system-command rules: multiples of 16 below 0xF000. SetItemChecked and EnableItem then update the system menu. ShowContextMenu reuses AppendItems, so the context menu always holds every item.

I want a menu bar built from a bar table (kMenuBar) and passed to Create, so Win32Window has to take an HMENU. It also has to tell AdjustWindowRectEx that a menu is present, or the client area shrinks by the bar's height. The test should pin the client height at 415 below the bar. Because these items now arrive as WM_COMMAND rather than WM_SYSCOMMAND, the 16-step spacing is no longer needed, so MenuCommand becomes 1000 + item. That one command identifies the item in the bar and in the context menu alike. SetItemChecked and EnableItem switch to GetMenu. The context menu should list its own set (kContextMenu), so AppendItems shrinks to AppendItem, which appends one item and looks up its text by item. kTakeBack starts grayed in the bar.

Disabling a focused button leaves focus on a dead control. EnableRemoveButton and EnableDeleteButton should go through an EnableControl helper that first moves focus to the name list if the button being disabled has it. The delete button's caption has to follow the trash mode, so I add SetDeleteButtonCaption. Tests should check the bar's menu texts with mnemonics, the kTrash item's text and its check after a WM_COMMAND, the kPasses item text, and the delete caption in trash mode. The excluded-folders test should open from the bar and keep focus on the list after a keyboard removal.